The CLI has a helper, savedFileName, whose only job is to forward to ConfigFile::completedName. Callers in the set, import and save-as paths, and in the configuration editor, reach the file-name rule through a needless indirection. The rule should have one obvious home.

Today SetCommand::run computes its output target with savedFileName(*output) when --output or an equivalent is given, and otherwise uses the input file itself. savedFileName, declared next to outputFileProblem and saveAs, does nothing but return ConfigFile::completedName(path). Its doc comment describes the rule: keep the path when it exists or ends in ".qcf", otherwise add ".qcf". ImportCommand, ConfigurationEditor::saveAs and the free saveAs call it the same way. I could keep the wrapper as an alias, but then the rule appears to live in the CLI layer when it really belongs to ConfigFile. I'd rather have every caller name the real owner and delete the wrapper.

In this file I call ConfigFile::completedName directly and include "files/ConfigFile.h". I keep "cli/SaveAs.h", because outputFileProblem still comes from it. The in-place branch stays as it is, with no completion, and so does the force logic. ConfigurationEditor can drop its SaveAs.h include. Behaviour should not change. The existing tests for writing "name" versus "name.qcf", and for the exists or --force refusal, are the ones to rerun, along with a check that nothing else still refers to savedFileName.